The framework's disk-file code still makes raw POSIX calls: stat and lstat, opendir and readdir, fstatat, fstat and clock_gettime, and it includes POSIX headers directly. That ties the framework to one kind of system, so it cannot be built for another without spreading conditional code through it. All file-system access should go through the platform layer, the way folders and clocks already do. Behaviour must stay exactly as it is: case-insensitive name lookup with its folder cache, folders refused when opened as files, and wildcard searches that report size, attributes and time.

This file holds the disk side of the file layer. Exists uses lstat. A cache object resolves one path component to its on-disk spelling regardless of case. OpenDiskFile refuses a stream that turns out to be a folder. FindDiskFiles lists a folder for a wildcard. Each of these talks to POSIX itself. The cache stores dev_t, ino_t and a timespec from st_mtim. It trusts a listing only when the folder's modification time was at least 2 seconds old at read time. It checks that age with clock_gettime against CLOCK_REALTIME. None of that compiles elsewhere, and the neighbouring files have the same problem with chdir, getcwd, mkdir, mmap and strcasecmp.

I want the framework to depend only on a platform file-system module. That module supplies a status record. The record has to carry what the code here actually uses: whether the path is a folder, a way to tell that two records name the same file, the modification seconds and nanoseconds, the size, and whether the owner may write. I could keep POSIX behind #ifdef blocks in each caller instead, but that spreads platform knowledge across every file again. I could also reach for std::filesystem, but I am not sure it gives me a portable file identity and a nanosecond modification time. The cache's correctness depends on both, so a record designed for it is the better fit.

The cache logic itself must not move. Matches still requires settled, the same file, and equal seconds and nanoseconds. ReadListing still marks a listing unsettled when the folder cannot be read. It still keeps the byte-wise smallest of names that differ only in case, so the answer does not depend on listing order. Only the source of the names changes, which now comes back as a vector. Because I own that vector I can move a winning name into the map. The current time can come from std::chrono::system_clock as whole seconds, compared against modifiedSeconds with the same ">= 2" rule.

There are some edge cases. Find asks for the status of "." when the folder is empty, but the listing call receives the folder string as is. The platform listing must therefore treat "" as the current folder, and I should confirm that. The old loop skipped "." and "..", so the platform listing has to leave them out too. In FindDiskFiles the old code followed links with fstatat and fell back to not following them, which keeps dangling links in the result. The platform listing-with-status should do the same. Entries for which it found no status are skipped, as before. Exists used lstat, so I need to check that the platform's existence test also does not follow links.

Other code has to change alongside this. The application code lists screenshots, compares the executable with a path, and changes the working folder. The path functions read the current folder and make folders. Pak archives need a mapped-file object that the archive record owns, which replaces the manual munmap in the destructor. MakeFolders takes plain unsigned permissions instead of mode_t.

Tests should pin down several things. A mixed-case lookup must return the byte-wise smallest of the clashing spellings. A listing must be reread after the folder changes. A freshly modified folder must not be trusted from the cache. Opening a folder with OpenDiskFile must return null. FindDiskFiles must report a size of 0 and the directory attribute for folders, the read-only attribute when the owner cannot write, the right time, results sorted by name, and a dangling link still present in the output.